When one window is decoding a large picture, such as its knob strip, every other caller of the shared picture cache waits for it. A new instance loading only its small lamp images stalls behind that decode. Requests for different pictures should go ahead independently. Two requests for the same picture should still decode it only once.

Right now SharedPictures::get takes a single std::mutex for the whole cache and calls Artwork::load while holding it. That is on purpose. A second caller asking for the same Id blocks and then finds the image already filled in, so nothing is decoded twice. The cost is that the lock also covers every other Id. Any slow decode holds up all lookups, even ones for unrelated pictures that may already be cached.

I plan to replace the single mutex with one mutex per picture, an array of size Artwork::idCount, and lock the entry indexed by id. That keeps the decode-once behaviour for each picture and stops different pictures from blocking each other. I prefer this to decoding outside the lock, because then two callers could both decode. Each slot in images is only touched while its own mutex is held, so no global lock is needed. A test should check two things. Concurrent gets of one Id call Artwork::load once. A get of a different Id finishes while another Id's load is still blocked.